When a serial connection attempt fails in the legacy (command-protocol) window, the last progress line reads "Select New Method" with a capital "M". Everywhere else this configurator writes "Select New method" with a small "m", so its serial failures should use the small "m" too. The block-protocol window's wording should stay as it is.

ConnectionDialog::serialTick ends every failed serial attempt with a fixed kSelectNewMethod line, "Configuration Aborted - Select New Method". That covers a COM port that fails to open, a missing varlon.ini port setting, no login prompt, and the request timeout. The dialog is shared between the block-protocol window and LegacyMainWindow. Its own kAbortedSelectNewMethod already uses the small "m" for aborted editing and the LAN path. So only the command-protocol configurator's serial failures come out in the wrong form. I can't just change the constant, because the block protocol keeps the capital "M".

RetrievalMethods already carries the per-protocol differences, such as the LAN path factory and stepLine. I'll add a selectNewMethod field to it. The field defaults to the capital-M text so that existing callers keep their wording. The dialog stores it in selectNewMethod_ and passes it to failSerial in all four places. LegacyMainWindow::onTimer then supplies the small-m string. The field is a string_view, so whatever a caller passes must outlive the dialog. A literal does. A test should drive each serial failure path, including the timeout, with both the default and the legacy methods and check the final line.